Connections today reach only IPv4. A host that resolves only to IPv6 cannot be reached, and an IPv6 literal such as [::1] or [2001:db8::1]:8443 is rejected as a service address. When an address literal is given, it should be checked against the certificate's IP addresses, and no server name should be sent. A host whose first address silently drops connections can use up the whole connect limit, so the addresses after it never get a turn. Small writes also wait on the peer's delayed acknowledgement. Connections should work over both address families, give every address a fair chance, and send small writes at once.

Today the connection code builds its own `Deadline` and resolves with `getaddrinfo` using `AF_INET` hints. It keeps only `sockaddr_in` addresses, and `openStreamSocket` always creates an `AF_INET` socket. A limited lookup runs on a detached thread per call, and nothing bounds how many of them pile up behind a silent name server. Each address is then tried in turn against the same overall deadline. An address whose SYNs vanish therefore holds the connect until the limit is gone, and a later, working address is never tried.

The IPv6 gap comes from that `AF_INET` hint and the fixed socket family. I plan to move resolving into its own resolver unit. The connection code then asks for addresses of both families and opens each socket with that address's family, so `openStreamSocket` takes a family. The same unit takes over the time-limited lookup and caps the lookups left running, so a silent name server cannot grow threads without end. Rather than patching the IPv4 path in place, I keep one code path over generic socket addresses. That also lets failure lines print the numeric form of either family, such as "(::1)".

For the connect limit, each address gets only its share of what is left, probably the remaining time divided by the addresses still to try. The last address still gets all the time that remains. The test pins this down with two addresses and a 3000 ms limit. The first address accepts nothing, the second serves, and the connect must succeed after at least half the limit less 50 ms. The dropping peer must record no connection, and the serving peer exactly one.

Parsing service addresses needs brackets. "[::1]" becomes host ::1 on port 443 and is displayed as "[::1]". "[::1]:8443" keeps the port in its display form. "[2001:db8::1]:443" collapses back to "[2001:db8::1]". The following are rejected: a bare "::1", an unclosed bracket, trailing junk after the bracket, an empty port or port 0, empty brackets, a name or an IPv4 address inside brackets, and a zone suffix like "%eth0". Failure messages keep the bracketed form before the port, as in "cannot connect to [::1]:443 (::1): Connection refused (111)".

Certificate checks need to branch on the host type. For an address literal, IPv4 or IPv6, I check the certificate's IP entries instead of a DNS name, and the reported failure reads "IP address mismatch". No SNI is sent, so the peer records an empty server name, even for 127.0.0.2. Names still go through hostname checks and SNI. I also set `TCP_NODELAY` on every socket through a new platform helper next to `enableKeepAlive`.

Supporting pieces need to change with this. The test PKI needs a `TestHosts` leaf whose names include two-addresses.test and six-only.test, and IP:::1 and IP:127.0.0.2. The test hosts setup needs six-only.test mapped only to ::1, which still needs a look. `TestPeer` must bind a given address, including ::1, and be able to stall its accepts. The tests cover the nodelay option, refusals over IPv6, a successful handshake over each family with the expected server names, the IP mismatch against the localhost certificate, the split of the connect limit, and the new parser cases. A separate resolver test covers the bound on lookups against a silent name server.